The escape-count tests are spread over many small cases that check the live and export colourers separately, and nothing checks what a whole rendered picture looks like. I want a plain, obviously correct render pass that a faster renderer can later be compared against pixel by pixel. That needs tests fixing its output in both the packed 24-bit and the 32-bit pixel layouts, including row padding and the untouched fourth byte. It also needs tests fixing how an export's origin and pixel step follow from the view centre, span and output size. The escape-count rules should be tested once, for both colourers together.

Today the test file checks `LiveEscapeCount` and `ExportEscapeCount` in separate groups. Fixed points give 0, the start point is never tested, |z| = 2 counts as escaped, and a NaN orbit never escapes. A search finds a point escaping on step 254. A slow orbit near c = 0.25 shows the limit test comes before the escape test, and a bisection reaches 8190. There are also tests for `PointColourer` returning the palette entry for a count, and for `SelectColourer` accepting only type 1. The rendering work moves to a whole-picture pass, so the per-point colourer and the selector probably go away in other files, and their tests go with them.

The escape rules belong to both colourers, so I put them in one table. Each row runs through `LiveEscapeCount` on floats and `ExportEscapeCount` with a limit of 254, expecting the same count. That covers the cases the separate tests covered. I drop the `StartEscapingOnStep` loop over steps 1 to 15. The table plus the boundary searches say enough about agreement, and the helper's 1e-5 fudge was fragile.

I fold the two limit tests into the bisection toward c = 1/4. First I walk along the line from −0.75 until the live count reaches 254. Then I bisect between 0.25 (inside) and 0.26 until a point escapes on step 8190. At every midpoint I assert that a limit of max(n − 1, 0) gives 0. That checks the limit test comes first for many different n, not just for one found by a linear scan. When n is 0 the limit is 0, and the result must still be 0. I prefer this over keeping the separate scan, because it costs nothing extra and covers more counts.

For the picture I build the default palette and use `LiveGeometry` at the origin with `DefaultPixelStep()`. I render into a 530×409 `Bgrx32` bitmap and a `Bgr24` bitmap. The wide bitmap is pre-filled with 0xAB so I can see that the fourth byte of each pixel is left alone. The top-left corner must be palette entry 1 written blue first; I pin its bytes to 20, 34, 62, then 0xAB. The centre pixel at row 204, column 265 must be entry 0. The packed bottom-right pixel must be entry 1. A 530-pixel row is 1590 bytes, so bytes 1590 and 1591 are padding and must stay zero. This one pass is the reference that the fast renderer's tests will compare against, so it has to be exact.

The export geometry needs the same treatment. With a 1×1 output the origin is the centre itself. With span 5 at 2×3, the step is 2.5 and the origin is one step left and one step up, because half the size is rounded down. At 1920×1440 the step is the span over the width rounded to float. The origin is the centre minus 960 steps horizontally and plus 720 vertically, then converted to double. I compute the expected values the same way rather than writing literals, so the test pins the rounding order. `Bitmap::StrideFor(5, Bgr24)` being 16 confirms rows pad to whole 4-byte words.

The test now includes `engine/render.h` and `<cstring>` for `memset` and `memcmp`, and `<limits>` is no longer needed. The render header, `MakeExportGeometry`, and the bitmap's `Row`, `Data` and `SizeInBytes` probably have to exist or be exposed to match. Any remaining callers of `PointColourer` or `SelectColourer` still need a look.